When the namer walks a table of address entries, a run of repeated filler bytes (for example $EA over and over) is accepted as valid entries. Each repeat yields a bogus entry and label. The table walk should stop at such fill so padding is not named as code targets.

The loop that extends a table reads each entry word at `at` with `entry_word`. It stops when the address moves against the walk's direction relative to `last`, or when `add_entry` fails. A fill run such as $EA $EA produces the same address over and over, $EAEA, so the direction check never trips. The walk goes on adding entries through the padding. I want a direct test for this: are the four bytes starting at `position` all one value? I read them from `image_.bytes` at the segment offset plus the position. If fewer than four bytes remain in `analysis_->span()`, I return false so the read stays in bounds.

I put the check after the ordering test and before `last` is updated, and it ends the walk outright. I considered rejecting equal consecutive addresses instead. That would also stop real tables with repeated entries. A test should pin three things: a table followed by $EA padding stops at the padding, a genuine table still grows, and a table ending within four bytes of the span end still reads fine.